Several assistive-tool problems remain in the kit. Errors such as a refused sign-in are never spoken: the banner reads as plain static text, and the alert the kit raises never reaches the desktop. A segmented control tells tools that the selected segment has focus, not the segment the keyboard is on, so keyboard users lose track of where they are. Filters and similar choices placed beside a label, but not inside a form row, get a generic name rather than that label. Errors should be heard when they appear, segment focus should be reported accurately, and label-named fields should carry their label.

Right now `announce` calls whatever sits in the announcer slot. By default that is `alertTools`, which raises a `QAccessible::Alert` event. Qt's bridge to the desktop drops alert events, so nothing is ever read out. The banner also registers as `QAccessible::StaticText`, which tools only read when the user visits it. A sign-in error therefore shows on screen and stays silent. I'll make `BannerAccessible` use the `Notification` role, which tools read out when it shows. Qt already emits a show event for a widget that becomes visible, so appearing needs no call from us. `announce` then only has to cover a banner that is already visible but whose text changed. For that it sends `NameChanged` followed by `ObjectShow`, both of which the bridge forwards, and it returns early when accessibility is inactive or the widget is null.

The pluggable announcer existed mainly so tests could record calls. Once `announce` emits real accessibility events, tests can watch those events directly, which is a more faithful check. So I'm removing `Announcer`, `installAnnouncer`, `announcerSlot` and `alertTools`, along with the `<functional>` include in the header. The `AlertLog` helper in the kit tests goes too. It gets replaced by a shared event log that records role, name and focused state per event. That log still needs to be written, and any other caller of `installAnnouncer` needs a look.

For the segmented control, `segmentFacts` currently marks a segment focused when it is both selected and the control has focus. `focusedPart` returns the selected index. That only works if the keyboard never leaves the chosen segment. The control should behave like a radio group: one Tab stop landing on the chosen segment, with arrows, Home and End choosing the way a click does. The owner may then reconfigure the control asynchronously, as screens do. So the focused segment can differ from `selected` for a moment, and I'll read `focusedSegment()` from the control in both places. That accessor has to exist on `VelmoraSegmentedControl`. Tools also need telling when focus moves inside the control, since the widget itself keeps focus. A small `focusPart(control, index)` sends a `Focus` event with the child set. It ignores a null control, a negative index and inactive accessibility. The control should call it on focus-in and on each key move. The focus ring should also surround only that segment.

For names, `formLabel` only walks up to a `VelmoraFormRow`. The filters on the channels screen and the audit type choice sit beside a `QLabel` instead, so they fall back to a generic name. When no form row is found, I'll look among the parent's direct children for a label whose `buddy()` is the widget and use its trimmed text. Searching only direct siblings keeps this cheap and avoids picking up a label from elsewhere in the window. The new helper dereferences the widget after the loop, where the loop guard no longer applies, so `formLabel` needs an explicit null check. Screens must set the buddy on those labels for this to work.

The kit test should tab from a button into the segmented control. It should check that focus lands on the chosen segment: the last Focus event is a focused RadioButton named after that segment, `focusChild` matches, and the ring encloses only that segment's rect. It should then walk the keys and Tab out. The app-level test should check that the error banner's role is Notification and that exactly one `ObjectShow` with its text is heard. It should also check that the filters and the audit type read their buddy labels.